The automation interface now has a way to ask the system's table of running programs whether a ProgID is registered, and since when, without calling the program itself. The test simulator of the CAD program cannot answer that question yet. It also cannot model two real behaviours. One is a program whose user closed it: it withdraws its registration, so attaching fails, but objects already handed out still answer. The other is a program that accepts a put and silently keeps its old value. Tests need the simulator to do all three, and to count how often the registration is looked up.

Today the simulator only has `GetActiveObject`, and that refuses with "Operation unavailable." only when `m_running` is false. `Quit` stops the program and bumps `m_generation`. `Start` brings it back. There is no state in which the program is alive but unregistered, which is how a real automation server behaves after its user closes it. I add an `m_registered` flag. `Quit` clears it and `Start` sets it, and a new `Withdraw` clears only that flag. `GetActiveObject` then refuses when either flag is off. References already handed out keep working, because `Invoke` never checks registration.

For `RegistrationOf` I answer from the simulator's own state only, never through the call log or fault injection, because the interface promises it asks only the table and is answered also while the program is busy. An unknown ProgID gets an empty `Registration`. The known one gets registered as `m_running && m_registered`, stamped with `m_generation`. A restart after `Quit` therefore shows a new `Since`, while `Withdraw` keeps the stamp. I count every lookup in `m_registrationLookups`, so tests can check that a watch polls the table rather than attaching each time.

For swallowed puts I could give `Fault` a mode flag. But `FailWhen` already has the right matching, times and skip semantics, so I keep a second list, `m_swallows`, of the same `Fault` type. I factor the matching and countdown out of `InjectedFault` into a shared helper, and `Swallowed` uses it. In `Invoke` the swallow check sits after the injected-fault and busy checks. A call that fails still fails; a swallowed one returns an empty `Value` without running the row. `ClearFaults` must clear the swallows too, and its comment should say so.

Tests should pin down several things. After `Withdraw`, attach fails but an existing reference still answers. `RegistrationOf` reports unregistered with the same stamp, and after `Quit` and `Start` reports registered with a different one. Lookups are counted even for unknown ProgIDs. A swallowed put leaves the old value, honours `times` and `skip`, and is undone by `ClearFaults`.